The TV control header defines a type alias called `ChannelList` for its per-mode vectors of channel handles. The channel-list window in the channel bar GUI also has a class called `ChannelList`. Any source file that includes both headers cannot compile because the two declarations clash. That currently blocks a new set of scripted viewing checks, which inspect the bar, the volume display and the open channel-list window while also touching TV state. The TV-side name needs to change so that both can be used in one file. Behaviour must stay exactly the same.

The TV control header declares `using ChannelList = std::vector<RecordRef<Channel>>` and uses it for `TvControl::lists[2]`. This file uses it in `firstReceivable`, `positionOfNumber`, `at`, `tvBuildList`, `tvSave` and `tvRemoveTransport`. Separately, the channel bar code has a widget class that is also called `ChannelList`. The new viewing-steps code needs both: it looks up the open list window with `live_findAs<ChannelList>` and reads `original`, `table` and `shownText()` from it. That code probably also pulls in TV headers, directly or through other includes. With both declarations visible under the same unqualified name, the translation unit fails to compile.

I rename the alias rather than the widget. The alias is a private convenience of the TV layer, and `TvChannelList` matches the `Tv` prefix already used on `TvControl`, `TvEvent`, `TvSaved`, `TvMutex` and the `tv*` functions. The widget name is user-facing GUI vocabulary and is probably referenced much more widely. Another option is to put the alias into a namespace or drop it for the spelled-out vector type. That would either break the flat naming the TV code uses or make every signature noisier. The rename is purely mechanical: the underlying type stays `std::vector<RecordRef<Channel>>`, so nothing about ownership, ordering or locking changes.

The rename has to cover every use of the alias together. That includes the declaration and the `lists` member, the `tvBuildList` prototype, the loops in the multiplex refresh code, and `tvSelectChannel` and `tvStepChannel`. I still need to grep the rest of the project for any leftover `ChannelList` that means the vector and not the widget. The real test is that the new viewing-steps file, which includes both headers, compiles. Its bar, volume and list checks running against a live channel bar then confirm nothing else moved.